A command file with a very long line, such as a multi-megabyte payload or a long hex string, makes the command editor slow or unresponsive, because the whole line is laid out in the text field. In the text view, long lines should be shown folded: their beginning, then a muted marker that says how many more characters follow. The hex view is not folded. Sending the selection, sending the current line, and the context-menu entries must still act on the real, complete text, not on the marker. Otherwise folding would silently cut commands short.

At present `rebuildText` puts the full text built by `CommandEditorText::buildText` into the field with `setPlainText`. Everything that reads text back takes it straight from the document. `sendAtCaret` and `addContextEntry` use a local `selectedText` helper, which converts the cursor's selection and turns paragraph separators into newlines. The "Send Line" entry takes `cursor.block().text()` up to `positionInBlock()`. This is fine while the document holds exactly the text, and that is why one huge line must all be laid out.

The field is getting folding support. `setFoldedText(text, fold)` keeps only the first part of any line longer than its fold limit, adds an object-replacement character that a `FoldMarker` handler draws, and stores the hidden tail. I pass `!m_shownAsHex` as the fold flag. Hex text is parsed again right after it is rebuilt, so it must stay literal. Once a line is folded, the document no longer equals the text, and every read that feeds a send has to expand the markers. Folding inside the editor's model would spread fold awareness into `CommandEditorText`. Rather than that, I ask the field for the real text through a `textBetween(from, to)` that works on document positions. The selection then uses `selectionStart`/`selectionEnd`, and the line prefix uses the block position up to the caret. The local `selectedText` helper is no longer needed. The no-selection path of `sendAtCaret` already goes through `CommandEditorText::lineCommand` on `cmdLines` by block number, so it needs no change.

Edge cases: a selection that starts or ends inside a folded line, or covers only the marker character, should expand to the hidden tail only when the marker itself lies within the range. A caret placed after the marker should send the whole line. Line breaks must still come back as LF. I still need to check how editing near a marker, copying, and the later parse after edits rebuild the full text. Tests should pin down the following: `textBetween` over ranges with and without markers gives back the original text exactly; the hex view never folds; a line of exactly the limit length is not folded, and one character more is.